A finished job's closing message is wrong in two cases. When copies are requested, the printed-page count leaves the extra copies out. After a manual-duplex job, the message stays on the turn-the-stack prompt and never reports what was printed. Users should always see "Printed N pages." as the job's final word, with every copy counted and the singular "page" for a count of one.

Today the filter job adds one to its page count for each Page message, even when that message carries a copy count. A job of several pages printed twice therefore reports only half its pages. In the job sink's finish, a manual-duplex job that is still waiting for the user gets the prompt as its message instead of the printed count. I want each copy counted: use the message's copies when it is positive, and one otherwise. The prompt should belong to the printer only while it waits. finish should set "Printed N page(s)." whenever the final device flush succeeds. If the flush fails, it should return false and leave PAPPL's own abort message, which says how far the printer got.

The tests should pin this down. The PPD-options case should expect exactly pages × copies in the message, with "page." for one and "pages." otherwise, whichever side makes the copies. The manual-duplex test should expect "Printed 3 pages." in the job's message while the prompt still appears in the server log. The existing page-order check ("1342") should stay as it is.